Several Options menu items misbehave: clicking F2, H0–H3, S1 or T1 runs its handler twice, so a check mark can flip and flip back, and one click does not reliably make one change. Separately, a form set to open at the desktop centre sometimes fails to re-centre after its outer size is corrected for the window frame. Each option should react exactly once per click, and a centred form should stay centred after resizing.

WireFormEvents connects F2 to F2Click, H0..H3 to H0Click, and S1 and T1 to their click slots. The same items are also wired in LoadAddonSettings, where their options and check-mark handling live. A single trigger therefore fires two handlers, and for a checkable item that can toggle the mark twice, leaving it unchanged. Connecting with Qt::UniqueConnection would not help, because the two connections differ. The clean fix is to drop the connections from WireFormEvents and leave a short comment saying where these items are wired, so nobody adds them back.

For centring, CompleteFormDescription stores pos() in centredAt_ after an optional CentreOnDesktop, and AdjustOuterSize later re-centres only if pos() still equals that point. Before the window is first shown, the window system can probably move it, so pos() no longer matches and the re-centre is skipped. AdjustOuterSize runs only once, guarded by outerSizeAdjusted_ and a non-null frame, so the user has probably not moved the window yet. Checking the "position" property for poDesktopCenter directly gives a reliable answer and removes centredAt_. The member declaration in the header still needs a look and should probably go too.

A test should trigger S1 and T1 once each and expect each to end up checked. It should also confirm that triggering the checked H2 keeps it checked, so the H0..H3 radio behaviour survives the rewiring.